The server has no health endpoints, so orchestrators and load balancers cannot probe it cheaply. We want a configurable liveness path that answers 200 while the process serves. We also want a readiness path that answers 200 when the database answers a configurable query, and 503 otherwise. These checks should not create sessions, and should stay out of the request log unless that is enabled.

Today `Handle` matches each request on the I/O thread that read it. If metrics are on and the endpoint serves the request, it answers the metrics path before the routes and the pipeline. Everything else goes through route matching, and a blocking action hands the request to a worker. No path answers liveness or readiness. The settings get `health.live.path`, `health.ready.path`, `health.ready.query` (an empty value falls back to "SELECT 1") and `health.log`. I put a `health::Handling(app, request)` call at the very top of `Handle`. It returns an optional handling that is used as-is, so health checks bypass metrics counting, sessions and every stage. That call lives in a new health module, and `AppState` probably needs whatever it reads, such as the settings and the pool.

A health check should not depend on the pipeline it is meant to judge. That is why I check it first, as the metrics path does, and not as a normal route. The readiness query talks to the database, so that handling must probably be marked blocking and run on a worker. Liveness can answer inline. Empty paths must match nothing. Tests should pin down several things: 200 on the live path, 200 or 503 on ready depending on the query result, no session and no metrics count for health requests, a log line only when `health.log` is set, and a fall-through to normal routing when the paths are empty.